When saving the library, a failure to write Files.db stops the save before Playing.db is written, so the old queue stays with the old records. That is wrong when the new Files.db has in fact replaced the old one and only the sync of its folder failed. The next start then reads new records together with an old queue whose indices no longer match. In that case the queue should still be written along with the records, and the Files.db failure should still be reported. This applies to both the exit save and the periodic writer.

Today WriteDatabase writes Files.db through WriteWhole and returns at once with that single failure if a reason comes back. The reason behind this is that the queue's indices belong to the records, so keeping the old records means keeping the old queue. The periodic writer's WriteJob::Run does the same: when Write for Files.db fails, it marks Playing.db as still to write and skips it. Both treat every failure as "old file kept". WholeFile, though, can fail after the new bytes are already in the target's place, when the folder's sync fails. Its Error() is then non-empty, yet the target already holds the new records. With the queue skipped, the pair on disk no longer matches.

WholeFile already records this moment with committed_, and a Replaced() accessor can expose it. So I pass a bool* out of WriteWhole and WriteFileChunks and let the caller decide. I could fold "replaced but unsynced" into success, but the failure is real: the folder entry may not survive a crash. It should still reach the user, so I keep it in the failures and only change whether Playing.db follows. WriteDatabase therefore collects a SaveFailures list instead of returning early. It returns early only when Files.db failed and was not replaced. It calls NoteFilesSaved(SavedFilesDb) only on full success, because an unsynced file is not fully saved, and it writes Playing.db either way, appending any failure. The replaced argument is optional (it defaults to nullptr) for WriteFileChunks and WriteJob::Write, so other callers stay unchanged. In Run, the early skip also requires !replaced.

WholeFile::Commit is called after a possible Abandon, and a second call must not undo a finished replace. Guarding it with committed_ so it just reports error_.isEmpty() keeps repeated calls harmless. The header comment on WriteDatabase needs the exception spelled out, and so does the one on WriteFileChunks, which should describe *replaced.

The test should inject a sync hook that fails only the first directory sync with EIO. Then WriteDatabase should report exactly one failure, for Files.db with SystemErrorText(EIO). Files.db should hold FilesDbRecordBytes for the store, and Playing.db should hold the new queue "1;0\r\n" rather than the old "0\r\n". Letting later folder syncs succeed confirms that Playing.db's own write goes through cleanly.